Each template file is read and parsed several times. Listing the templates parses every file once. Then showing an entry in the templates window parses it again, and so does looking one up by name for export. Besides the wasted work, the template on screen or used for export can differ from the one the list was built from. Each template should be read once, when the list is built, and reused from then on.

At the moment `availableTemplates()` calls `readTemplateFile` for every preset and user file, but it stores only the name, the preset flag and the path. It throws the parsed template away. `frm_templates::showEntry` then reads `entry.path` again. If that second read fails, it falls back to `entry.name` and empty fields and puts the error in `message_`. `findTemplate` also rereads the entry's path. My plan is to give `TemplateEntry` the parsed `ExportTemplate` as it was read when the list was made. With that field in place, `showEntry` reads straight from `entry.tmpl` and the optional branches go away. The error path goes too, because an entry only exists if its file parsed. `findTemplate` can move the stored template out of its entry instead of reparsing. A path that is not a known entry still goes through `readTemplateFile`.

The catch is staleness. If the file changes on disk after the list is built, the window shows the old content until the list is rebuilt. I accept that, because the list is already a snapshot. The compile-by-name sequence is repeated in several callers, so I'll collect it into one helper, and the CLI wrapper around `findTemplate` can be removed. A test should check that the fields shown for a preset and for a user entry match the parsed file, and that an unreadable file is left out of the list.